This header is cluttered. It includes <cstdint> and forward-declares SettingsRecord, but nothing in it appears to use either. The comment on kMaxLoadLineSpan gives only the unit, which reads as if larger spans were legitimate. I want the header trimmed and the limit documented as a damaged-file bound.

The header forward-declares BuildingRecord, CalculationResults and SettingsRecord. It includes <cstdint> alongside QString, array, optional and vector. The lines I can see don't use a fixed-width integer type or SettingsRecord, so I plan to drop both. Before I do, I'll grep the header for any std::uint or int32 style type and any SettingsRecord parameter. I'll also check whether source files that include this header relied on it for <cstdint> or the forward declaration. If one did, it gets its own include or declaration instead of me keeping the dead ones here.

The comment on kMaxLoadLineSpan says only "K". That invites someone to treat 200 K as a tunable range rather than a sanity limit. I'll extend it to say a wider span only happens in a damaged file. The value and the kLossParts constant stay the same. Behaviour doesn't change, so no new test is needed. A clean build of every translation unit that includes the header is the check that matters.